Host automation with the editor open must not allocate on the audio thread. Today the modulation matrix's destination combo boxes are bound through JUCE's ComboBoxAttachment, and the row listeners also post their refreshes through the panel. When a host automates a matrix destination, work happens on the audio thread that can allocate. The boxes should still track the parameter, and a user's pick should still be one undoable change gesture.

Right now wireSlot binds each destinationBox with juce::AudioProcessorValueTreeState::ComboBoxAttachment. listenTo builds a ParamListener that takes the panel itself so it can post refreshSlot. The header comment says refreshes are "posted by parameter listeners". Both of these react to host changes on whatever thread the host uses. The audio thread must not allocate there. ParamListener and the header's RefreshListener now only flag a refresh for the display clock's next tick, so they no longer need an owner to post through. listenTo drops the `*this` argument. I swap the JUCE attachment for our own ParameterAttachment, which the header's legato tab also adopts.

The ParameterAttachment takes a callback that sets the selected id with dontSendNotification. The box's item ids are the destination index plus one, so the callback adds 1 to the rounded index. onChange goes the other way: it subtracts 1 and calls setValueAsCompleteGesture, with the tree's undoManager. It skips id 0, the "nothing selected" state, and a null attachment. After that, sendInitialUpdate syncs the box. The header changes the member type to the new attachment. Its declaration order stays: amount sliders before the attachments, listeners last. The real-time test drives host automation with the editor and matrix visible and asserts there are no allocations. It should also check that the controls show the new values after a display tick.